The navigation header doesn't match the project's formatting style. A few declarations run past the column limit, and one continuation argument is misaligned by a space. That makes the file noisy under the formatter and inconsistent with the rest of the codebase. It should be brought in line with what the formatter produces, with no change to behaviour or interfaces.

Three spots in this header are off-style.

- `NavigationBar::topItem()` is written as a single-line inline body that runs past the column limit.
- The two default-empty hooks on `NavigationControllerDelegate`, `willShowViewController` and `didShowViewController`, are each one overlong line.
- The second parameter of `popToViewController` sits one column short of the opening parenthesis it should align with.

None of this affects what the code does. It only makes the file disagree with the formatter, so the file churns whenever someone runs it. The same reflow is being applied across the related sources, such as the navigation controller, view, view controller, alert view and storyboard files, so this header should be fixed alongside them.

I'll take the formatter's output as it is rather than hand-tune it. That includes the slightly awkward result for `didShowViewController`, where the opening brace stays on the signature line and the closing brace drops to the next line. Hand-tuning would just be undone on the next formatting pass. An alternative would be to turn these inline bodies into out-of-line definitions so the lines fit, but that changes structure for a purely cosmetic goal, so I'll avoid it. Signatures, default behaviour and inline-ness all stay as they are. No behavioural test applies. What matters is that everything still compiles unchanged and that running the formatter over the file again leaves it untouched.